Every header line a transfer receives builds a fresh lowercased copy of the header name, just to check whether it is Content-Type or Location. This allocates on a hot path for no reason. Header name matching should stay case-insensitive without allocating a string per line.

Right now `Transfer::on_header` trims the part before the colon, passes it through `lower`, and stores the result in a `std::string`. It then compares that string with "content-type" and "location" and keeps the trimmed value in `block_content_type_` or `block_location_`. So every header with a colon costs one heap-backed string, even though most headers match neither name. The matching only needs to be case-insensitive. I'll keep the trimmed name as a `std::string_view` and compare it to each literal with a case-insensitive helper, `same_header_name`. That drops the copy and keeps behaviour the same.

If the helper doesn't exist yet, it has to be written or checked. It must return false on a length mismatch before comparing characters, and it must fold ASCII case only, with no dependence on locale. Tests should cover three things. Mixed-case names like "Content-Type" and "LOCATION" still match. Names with surrounding whitespace are still trimmed. A name that shares a prefix, such as "content-type-x", does not match.